The central directory reader scans a damaged package's tail in fixed 1 MiB reads, looking for record signatures. No test covers a record whose four-byte signature is split across two of those reads. If that boundary case broke, a package of the wrong size would quietly lose a directory entry and its CRC, even though the record is intact. I want the existing CRC-recovery test to also check a package large enough that the first directory record's signature straddles a read boundary, and to confirm every member's CRC is still supplied.

The test helper `Package` always builds the same three members: mimetype, database/script and content.xml. Then `Whole()` appends an end record with the entry count hard-coded to 3. The whole package is a few hundred bytes, so the reader in `CentralDirectory::Read` gets everything in one chunk, and the path where `at` moves to a second read never runs with a signature at the seam. The reader's own comment and the test comment both say chunks are 1 MiB. To hit the seam, the directory has to begin a couple of bytes before the 1 MiB mark.

I could write the large case by hand in the test. But the helper already tracks `members`, `directory`, `crcs` and `recordStarts`, so it is cleaner to give the constructor an optional `directoryAt` offset. When it is non-zero, the constructor appends one more stored, sized member. It sizes this member so its local header plus data ends exactly at that offset. I make the constructor `explicit`, since it now takes a single argument. The default of 0 keeps every existing case building the same three-member package. Because a fourth member may now exist, `Whole()` should take the entry count from `crcs.size()` instead of the constant 3.

The filler needs care. Its size is `directoryAt` minus the current `members.size()` minus the length of a local header named "filler". That only works if `directoryAt` exceeds their sum, which holds easily at 1 MiB minus 2. I fill it with a varying byte pattern rather than a constant. I should check that the pattern never produces the directory signature, so the reader can't match a false record inside the data.

The new case feeds `large.Whole()` and expects a map built from `large.crcs`, so all four names, filler included, must be reported with their real CRCs. The offset of 2 puts half the signature in each read, which is what I want to pin down. The reader itself only needs small readability tidying around its `ReadAt` calls. Whether it already carries bytes across reads correctly is exactly what this case will show.